Importing a file into the MLE still reads through stdio while the rest of the code now reads files through the project's own file wrapper. The import should use that same wrapper so that all file reading goes one way. A read that fails should end the import, just as the end of the file does.

Today ImportFileIntoMle loops on std::fread into a fixed buffer of kImportPieceBytes and sends each piece to the MLE with MLM_IMPORT until fread returns zero. The file being read is moving onto the platform File wrapper, as the other readers are (the CRC, the response file, the trust list, the driver table, the archive reader). So fread on file.get() no longer fits. I switch to file.Read with an out-count and keep looping while it returns NO_ERROR and the count is above zero.

The edge case is a failed read. fread never told this loop about errors; it just stopped. Unlike FileCrc, I don't return false here. The import keeps whatever was already fed to the MLE and still reports true, and a short comment says so. I initialise read to zero so a failed call cannot leave it undefined. A test should check that a file whose size is an exact multiple of the buffer imports fully, and that an error partway through keeps the earlier pieces.